Two programs each map the connect button's state (Connect, Reconnect, Abort) to its label text in their own way. The config frame uses a private switch, and the firmware updater frame uses an inline conditional chain. Both should pick the label through one shared mapping. That way the two cannot drift apart, and a change to the label states only needs to be made in one place.

In the config frame, ApplyCommandControls calls a file-local ConnectLabelText that switches on ConnectLabel over a CommandText. Abort gives abortLabel, Reconnect gives reconnectLabel, and Connect or anything else falls back to connectLabel. FW_MainFrame does the same selection with a nested ternary over kText.abort, kText.reconnect and kText.connect. The two programs keep their strings in different shapes, a per-language CommandText against a fixed kText. So a shared helper can't take either struct. It should take the three strings directly and live next to the ConnectLabel enum in the shared header. That is why I'm not moving the CommandText-based switch into the header.

The shared version has to keep the current fallback: any label that is neither Abort nor Reconnect yields the connect text, just as the switch did. In the config frame, I fetch CommandTextFor(m_lang) once into a reference and pass its three labels. The existing "only relabel and re-layout when the text changes" check stays as it is. The file-local helper goes, so only the header function remains under that name. A test should pin down that each enum value returns its matching string.